Many of the tag and bit constants in this record-layout header have no explanation. A reader meeting NX_TAG_MEASURE, NX_EXPRESSION_NOT_TEXT, NX_MEASURE_AUX_KEY_DISPLAY_2, NX_TRANSPOSE_CHROMATIC or NX_MAX_NOTES has to trace callers to learn what record or bit each one names. The same goes for how MakeTag orders its characters. Each such constant should carry a short note saying what it stands for, so the header can be read on its own when someone works on file parsing. Behavior, values and layout must stay exactly as they are.

This header defines the four-character record tags, built with MakeTag, and the bit masks used to pick fields out of measure, expression and staff records. Some entries already have notes. NX_TAG_TUPLET_DEF has a paragraph, NX_MEASURE_AUX_POSITIONING_MASK is marked "note positioning code", and NX_TRANSPOSE_NO_SIMPLIFY says "set: the key is not simplified". Many neighbours are bare: the SOMS/SOMN/SOPG/SODY/SODT/dtME tags, NX_EXPRESSION_NOT_TEXT, NX_TEXTEXPR_CATEGORY_MASK, NX_MIDI_STATUS_CONTROLLER, the measure display bits, NX_MEASURE_BARLINE_SHIFT, NX_TRANSPOSE_CHROMATIC and NX_MAX_NOTES. The gap is readability, not a bug. The uneven coverage makes the bare names harder to trust than the annotated ones.

The change is comments only. I keep every value and name as it is, so the static_asserts, such as NX_TAG_TUPLET_DEF == 0x45035450u and the key-size checks, keep guarding the layout unchanged. For MakeTag I add one sentence with a worked example. The type comment already says 'S','O','M','S' gives 0x534F4D53, and restating it at the function pins down that the first argument lands in the high byte. For NX_MAX_NOTES I note that it is the most notes one entry holds, a chord of twelve. That comes straight from the value and the "note entry (a note, chord or rest)" comment below it.

I could write a block comment above each group or put a trailing comment on each line. For the run of tags and masks, trailing comments read best. Each constant is a one-liner, and readers scan down a column. Where trailing text would push a line very long, as with the two articulation tags, I use a short line above instead. Trailing comments on the tag run need the comments aligned for readability, and I'll check that the result stays under the project's usual line width. The text-expression category mask line is long either way. Against the barline shift I say it is where the style number starts. That fits the existing note that meFlags and newFlags carry the style under NX_MEASURE_BARLINE_MASK 0x00F0. I also reword the comment on the NX_TEXT_AND_STAFF_TAGS X-macro so it is clear each row is one tag: constant, four characters, documented value.

The descriptions must match what the code shows and claim nothing more. NX_MEASURE_AUX_TIME_DISPLAY_2 and its siblings I describe only as "display state 1/2", following the block comment that says the display state is a bit of the aux word or the me word. I don't invent what those states mean. For NX_ARTICDEF_NO_CHARACTER, "symbol flag: the definition draws no character" follows from the name. The articulation tags point at EDTArticulation and EDTArticulationDef. It is probably worth confirming those struct names exist elsewhere in the header before writing them in. The same goes for EDTMeasure next to the measure tag.

Nothing else needs to change. Callers use these names, not the comments, and no layout moves. The existing static_assert that checks the tuplet tag, and the X-macro checks of the text and staff tags against documented values, still cover the values.

No new test adds much for a comment-only change. The guard that matters is that the header still compiles and the existing static_asserts still pass. If I wanted more, a static_assert that MakeTag('S','O','M','S') equals 0x534F4D53 would pin the byte order the new comment promises.